A session that is told to serve one particular unit by its hidapi path loses that unit once it restarts. After an erase or a reboot into the bootloader, the system may enumerate the device under a different path. The session keeps retrying the old path and fails, even though the same unit is still plugged into the same USB port. Programs that serve one of several devices need the session to keep following that physical unit across restarts, so that flashing does not break partway through.

Today DeviceSession stores only the path from setDevicePath. open() calls openDeviceAtOnce(path), and openWithRetries hands the same fixed path to openDeviceAt, which retries it. If the unit comes back under a new node, every retry aims at a path that is gone. The thing that stays put is the USB port, so I'll record the port with the path and, before each open attempt, ask which path is now listed on that port. If the answer is non-empty and different, I adopt it. The setter may run while the unit is away, and then no port can be learnt yet. In that case I leave the port empty and fill it in at the first later look, and that look itself doesn't switch paths. An empty path still means "first device attached", and nothing gets followed.

openDeviceAt can't follow anything because it only knows a path. So I'll drop it and write the retry loop in the session: up to Protocol::OpenAttempts tries, each one following the unit and then pausing Protocol::OpenRetryPauseMs if it fails. The port lookups need an emulated implementation. The emulated device needs a path that can change at a restart and a fixed port. Its path and listing should also catch up on a restart that has fallen due. A test should set a new path before an erase, open again, and confirm that the session reaches the unit and that devicePath() reports the new path.